The encoding tests, the encoding code and the file-reading code do not follow one consistent layout. Braced initializer lists are packed tight with no inner spaces. Some lines run far wider than the rest of the code. Switch cases are crammed onto single lines, and short functions sit on one line in some places but not in others. This makes the files tiring to read and produces noisy diffs whenever someone's editor reformats a line. I want these files laid out in the project's standard style, with nothing changing in what the code or the tests actually do.

In this test file, the case tables for CodePageForName and EncodingFromText are written as dense brace lists with no spaces inside the braces. Several entries share a line, and some of those lines are much wider than the surrounding code. The pieces array in SlicedUtf8DecodingEqualsDecodingTheWhole is a single overlong line. Nothing is wrong with their meaning. They just do not match the layout the rest of the codebase is moving to, and an automatic formatter rewrites them every time the file is touched.

Nearby files have the same drift: the reader's byte-order-mark table, the one-line addFileError and lengthText bodies, the iconvName switch with a return on each case line, and the ElementText parameter list. I am fixing all of them together so the layout is settled in one pass. Doing it file by file would leave the codebase half in each style.

I am applying the formatter's rules rather than tidying by hand. The formatter is probably what will keep the layout stable from now on, so matching it exactly avoids another round of churn. In practice that means several things. Braces get inner spaces, as in `{ u"", 0 }`. A long initializer breaks before the `=` and continues on an indented line. Function bodies move onto their own lines. Each case label goes on its own line, with fall-through labels stacked. Short template headers are joined onto the declaration. Hand-aligning the tables into neat columns would read nicely, but the formatter would undo it, so I am not doing that.

The main risk in a pure reformat is changing meaning by accident, so I am checking a few things. In EncodingFromText, the koi8-r case is two adjacent string literals that the compiler concatenates. They must stay adjacent inside the same brace, with the expected value after the comma, and not drift into a separate pair. The comment saying a declaration counts only at offset 0 must stay attached to the leading-space case. Every entry in CodePageForName must survive intact, including the `u"cp1256 "` entry with its trailing space, the non-ASCII `u"Ľ"` entry, and the `tooLong` view. The order and contents of the pieces array must not change either, because the pseudo-random loop indexes into it by position. In the iconvName switch, the stacked labels 50220, 50221 and 50222 must still fall through to "ISO-2022-JP". The reportsLoss labels must still all reach `return false`.

Beyond this file, the same treatment goes into the file reader and the encoding implementation, which also drops a stray blank line after the first include. It also goes into the element-text tests, including the empty class body, which becomes `{ }`. No declarations, names or signatures change anywhere. readFileText keeps the same parameters and only wraps them differently. So headers and callers should not need any adjustment.

There is no new behaviour to pin down, so I am not adding tests. The existing tests are the check. CodePageForName, EncodingFromText, the sliced UTF-8 decoding comparison and the ElementText cases should all build and pass exactly as before, with the same expected values. If any of them changes result, that points to a literal that was split or merged by mistake, and I will compare that table entry by entry against its previous contents.